The code that trims a SoundFont down to the presets actually played repeats itself in two spots. Rewriting a preset header so that it points at its new first zone is spelled out twice: once for each kept preset and again for the terminal record. The RIFF form header in the view is also built in a temporary vector and then copied over. Both should be simpler and stay in step, so that a later fix to the header layout only has to be made once. The output bytes must stay exactly the same.

In presetTablesFor, every kept preset is copied into keptPresets in three pieces. First come the bytes before kPresetFirstBagAt. Then comes a fresh 16-bit bag index from countOf(keptBags, bags). Then comes the rest of the record, recordBytes minus kPresetFirstBagAt minus 2. The terminal preset, presets[presets.count()], goes through the same three appends, written out again with a local lastPreset. The two copies are easy to let drift apart. If someone changes how the rest of the record is measured in one place and not the other, the terminal record would no longer match the real ones.

I'll pull those three appends into a small file-local helper. It takes the output vector, the source record, the record size and the new first-bag index. Both call sites then become one call each, and the lastPreset local can go. I'd rather have a helper than fold the terminal record into the loop. The terminal record is outside the loop on purpose: it gets no bags or generators of its own and needs the final counts. Keeping it as a separate, explicit call after the loop makes that clear. The helper writes the index with appendLe16, just as the code does now, so the bytes do not change.

In viewOf, the form head is built by appending the first 4 bytes of form, a little-endian 32-bit size, and the 4 bytes at form + 8 into a scratch vector, which is then copied into view.head. I'll instead copy kFormHeaderBytes straight from form into view.head, then overwrite bytes 4 through 7 with formSize, low byte first. That gives the same result only if kFormHeaderBytes is 12 and view.head holds at least that many bytes. I need to check that constant and the type of head before relying on it. The size check just before it, which rejects sizes above 0xFFFFFFFF, stays in place, so the cast to uint32_t cannot truncate.

An edge case for the helper is recordBytes smaller than kPresetFirstBagAt + 2. The subtraction would wrap around, but the current code has the same arithmetic, and the record size is probably checked when the tables are read. The helper does not add that risk. I'm also passing countOf's result, presumably a size_t, into appendLe16 as before, so any narrowing to 16 bits behaves the same as now.

A test should trim a known font with a chosen set of played presets and compare the result byte for byte with the output from before this refactor. It should pay special attention to each kept preset's first-bag field, the terminal preset record, and the form size field in the head.